Filling a large selection with a blurred patch is very slow. The blur radius grows with the selection's height, so a big selection blurs at full size with a huge radius, and that can take seconds on the thread the fill runs on. The fill should stay responsive for large selections. The result is only a soft wash drawn over the selection, so a lower-resolution patch is acceptable as long as it covers the same area, keeps the colour where the photo is uniform, and still follows what lies underneath.

Right now blurredPatch takes blurRadius(rect), which is max(0.35·height, 4), and runs gaussianBlur on the whole source at that radius. It crops the result to the source extent and then renders the rect's area at full resolution. For a selection 500 pixels tall the radius is 175, and a Gaussian that wide over a full-size image is what makes the fill take seconds.

The blur is a wash anyway, so I would shrink the image first rather than look for a faster blur. Above a fixed limit of 16, I scale the source by k = limit / radius with lanczosScaleTransform and crop it to the extent scaled by k. I round the width and height and never let them drop below 1, so a tiny source still keeps at least one pixel. Then I blur at radius·k, which equals the limit, and render an area that is also scaled by k. I build that area from the reduced extent b, with a flipped y: b.maxY() − (y + height)·k. This means the returned QImage comes back smaller than rect. Callers presumably already draw it into rect, but that needs checking, and the header comment should say that a wide blur returns a reduced image. Below the limit k is 1 and nothing changes. If the reduced extent comes out empty, the function returns nullopt.

A test should pin several things down. For a flat red 900×600 image with an 800×500 rect, the patch should be narrow (well under 120 pixels), keep the 8:5 aspect ratio, and stay red at its corners. That shows the crop and clamping don't pull in transparent edges. For a black/white split image, the values should rise from left to right, with the left side dark and the right side bright, which shows the area is aligned and not mirrored.